Scaling a meal's quantities by a percentage over a period can push a net or gross weight past what the weight boxes accept, and every later backup of the folder then becomes unrestorable. Such a scaling should be refused for the whole period before any day changes. The refusal should name the day and the box.

Today BatchChangeTheQuantity hands every day in the range straight to batch(), which calls ChangeTheQuantity on each one. That scales Syoumi by the percentage and recomputes Junbi from the refuse and weight-change rates. Nothing checks the result against the bound a box takes, so a large percentage can write a weight that a restore later rejects. I want the check done before anything is written. So I walk the period first and, for each day that exists and is not being edited, ask the day for a refusal. That query has to use the same net and gross expressions as the update, so I move them into a shared helper. On the first non-empty refusal I show the date text plus the message and return 0, and no day is touched.

Checking inside batch() per day would leave the earlier days already scaled. The net weight is named first because it is what the percentage scales. The test should show that 401% refuses on the gross weight (Junbi). It should show that 501% names the net weight (Syoumi). It should show that exactly 400% passes for both days, and that a refused run leaves even the in-bounds day unchanged and the controller not edited.